The server-center test file has its own copy of a raw TLS request helper, along with its own trusting-CA setup. The shared account HTTP test header already has nearly the same socket code, but it only returns the status. So two copies of the same connect-write-read-until-close loop exist, and a fix to one can miss the other. The picture-path tests need both the status and the body, so they need an exchange that leaves the path untouched. I want one shared raw request routine that both test suites use, with the status-only form kept for existing callers.

Right now this test file defines `trustingTestCa` and `rawRequest` in its anonymous namespace. `rawRequest` opens a `QSslSocket` and writes the request bytes exactly as given once the connection is encrypted. It reads until the server disconnects or the socket drops to unconnected on error, with a 10 s safety timer. It then parses the status from the first line and takes the body as everything after the first blank line. The shared header's `rawStatus` does the same socket dance and even uses `trustingTestCa`, but it throws the body away. The duplication exists only because the shared version returns too little.

I'll turn the shared helper into `rawExchange`, returning a `QPair<int, QByteArray>`. It parses the status the same way: the second space-separated word of the first line, or 0 if that word is missing. The body is everything after the first CRLFCRLF, or empty if there is no such separator. I'll keep `rawStatus` as a thin wrapper that returns `.first`, so the account tests keep calling it unchanged. Then I drop both local helpers here, include "account_http.h", and call `rawExchange` in the picture-path test, binding `got` and `content` as before. I rejected the other option, pointing the shared header at this file's copy, because the header is already the common place for HTTPS test helpers. I'll also widen its top comment to mention pictures.

For edge cases: the helper must still not clean up the path, because the test sends encoded and odd names on purpose. A server that closes without replying gives status 0 and an empty body. The existing assertions in the test pin this down: the status comparison, the body matching the PNG only when expected, and an empty body otherwise. The account tests that use `rawStatus` should pass unchanged. I should check that this file's other includes, such as QSslSocket, are still needed once the local helpers are gone.